cfsi's command-line error and help output is inconsistent. On an unknown command, a parse error or an empty -o, the usage block and the pointer to the help are written to standard error as bare lines. Every other line cfsi writes there starts with the program's name. Parse errors echo the user's arguments unescaped, so control characters reach the terminal. Help and version output report success even when standard output cannot be written. The -j limit is written in two places and can disagree with the default the help advertises. All of these should behave like cfsi's other output.

Today the unknown-command path, the CLI::ParseError handler and the empty-output-folder check each call reportError for the first line. They then stream a usage text plus kMoreHelp straight into std::cerr, so only the first line carries the name prefix that reportError adds. The help, all-help and version handlers write to std::cout and return 0 without looking at the stream. A help piped into a closed pipe, or written to a full device, therefore exits 0 silently. The ParseError handler passes e.what() as is, although CLI11's messages quote the arguments as given.

I will write one helper that takes a usage text, appends kMoreHelp, and hands each newline-terminated piece to reportError, so every line gets the prefix. It splits on '\n' and emits only terminated pieces. The usage texts and kMoreHelp probably all end in a newline, but I need to check that, or a trailing fragment would be lost. A blank line inside the text still becomes a prefixed line, which is acceptable. All three error sites will use this helper instead of touching std::cerr themselves.

For help and version I will write through a second helper. It prints, flushes, tests std::cout, and on failure reports "standard output: write error" and returns 1. That matches how other output failures end. Checking without the flush would miss errors that are still sitting in the buffer. The parse-error message goes through printable, the same escaping already used for the unknown command's name.

The -j check currently hard-codes CLI::Range(1u, 1024u). Meanwhile defaultJobs() returns whatever the processor count is, and its value appears in the -j help as the default. I will add one shared kMaxJobs and use it both in the range check and in defaultJobs, which will clamp to between 1 and kMaxJobs. The shown default can then never fall outside what the option accepts.

Tests should pin down a few things. Every stderr line for an unknown command, a bad option and an empty -o begins with the program's name, and each exits 2. An argument holding a control character appears escaped in the parse error. --help and --version written to an unwritable output exit 1 with the write-error line. -j accepts kMaxJobs and refuses one above it.